The picker's benchmarks only model a Mac with no desktop widgets. On a typical Mac, though, Notification Center's process owns further windows for its desktop widgets, each with its own subtree, whether or not the panel is open. Any walk of that process's windows may pay for them. That means the request counts we report for the hot key to the ring, and for one idle watch check, may be too optimistic. I'd like those benchmarks to report figures both with no desktop widgets and with a realistic number, so the cost of those extra windows is visible.

Today `World` takes a row count and optional process arguments. It builds a simulated Mac with that many single rows, sets the defaults and messaging timeout, and starts the controller. Nothing about desktop widgets is set, so every benchmark runs against a Notification Center whose only windows are the panel, banners and menu bar. `BM_HotKeyToRing` and the three idle watch check benchmarks are registered with plain `Arg` row counts, and the code reads the row count from the first range.

The simulated Notification Center can now carry desktop widgets through `setDesktopWidgets`. Per its header, these are extra windows of the process, each with a subtree of about 30 elements, present whether the panel is open or not. It clamps the count to `kMaxDesktopWidgets`, which is 64. Those windows are exactly what could hide a cost: if sidebarIsOpen's walk, or the locate step behind the hot key, looks at every window of the process, twelve widgets add hundreds of elements to look past. I want the benchmarks to show this directly instead of guessing.

I'll give `World` a required `desktopWidgets` parameter, placed before the arguments. A required parameter makes each caller state its choice, so no benchmark silently stays at zero. It calls `mac.notificationCenter().setDesktopWidgets(desktopWidgets)` right after setting the arguments and before anything else is configured. That way the widget windows exist before the rows are posted and before the controller starts, and the controller sees the tree a real Mac would show from the start. Since `setDesktopWidgets` calls `refresh`, setting it early is cheap and harmless.

For registration, I'll switch the affected benchmarks to `ArgsProduct` with a second axis of 0 and 12, and name the axes "rows" and "widget_windows" with `ArgNames` so the output is readable. The row axis stays first, so the existing reading of the row count from the first range keeps meaning rows. The widget count comes from `state.range(1)`, cast to int. The row sets stay as they are: 10, 50 and 200 for the hot key and the open sidebar check, and 50 for the closed sidebar and two-banner checks. I could have simply hard-coded twelve widgets everywhere, but then the baseline disappears. The point is the comparison between 0 and 12. Twelve is meant as a typical Mac and is well under the simulator's cap.

`BM_OpenActionList` gets an explicit 0. That key reads only the selected row's action names, so it probably doesn't touch other windows, and doubling its runs would add little. If that assumption turns out wrong, it's easy to add the axis there later. The opening comment of the file needs updating too, so it says the idle checks are measured both without desktop widgets and with twelve.

When reading the results, the thing to check is whether the widget_windows=12 rows show more requests than the 0 rows for the idle watch checks and for the hot key to the ring. Of particular interest is whether the closed-sidebar check stays cheap with the widgets present, since that check runs constantly. Any growth there points at a walk that should skip windows other than the panel. I won't assume what the numbers will be; the benchmark is there to tell me.